The `vsp` command's argument checks and help text are vague, and some of them mislead. A bad remote address only prints "needs ADDR:PORT", and a bad port name only prints "needs a port name", without echoing what was typed or giving the allowed range. The `--max-packet` help omits its default. The `--connect-at-start` help suggests the connection happens when the program starts. The rename option's text says "COMM". Contradictory flag pairs such as `--tcp` with `--udp` are accepted without complaint. Error messages and help should say exactly what was wrong and what is allowed, matching the project's other tools.

Today `remoteAddress()` returns the fixed string "needs ADDR:PORT" whenever there is no colon, the host part fails `parseHostAddress`, or the port is outside 0..65535. The COMn validator in `declareVsp` returns "needs a port name (COMn)" when `comNumber` gives 0. Neither message echoes the offending text, so a user with a long command line has to guess which value was rejected. I'll make both messages quote the input, "'" + text + "' is not …", which is the style the other tools are moving to. For the address I'll also spell out that it must be an IPv4 address and a port from 0 to 65535. For the port name I'll keep the COMn hint. Both lambdas already take `text`, so building a `std::string` from it is enough, and the ternary still returns `std::string` on both branches.

The help strings need small factual fixes. `--max-packet` gains "(default 450)". I should check that 450 really is the default of `args->maxPacket` wherever the arguments struct is set up. `--connect-at-start` really means connecting when the driver host starts the port, not when this program starts. "COMM" becomes "COM<N>". The wire-protocol check moves from `CLI::IsMember` to `cli::oneOf`, the shared helper the driver host's `--frontend` now uses, so rejections read the same across tools.

Finally, `--tcp`/`--udp`, `--flow-packets`/`--no-flow-packets` and `--connect-at-start`/`--no-connect-at-start` are flag callbacks that overwrite each other, so today the last one given silently wins. I'll declare each pair mutually exclusive with `cli::exclusive` so that giving both is an argument error instead of order-dependent behaviour. I could call CLI11's `excludes` on each option, but a shared helper keeps the wording consistent. Tests should pin down the new messages for a bad address (no colon, port 65536, a non-IPv4 host) and for a bad COM name. They should check that each conflicting pair is rejected and that either flag alone still parses.